When a receive run saves attachments, it should work from the exact bytes the server sent. Today it only does that when the caller's mail text still starts with the header exactly as it was handed out. The caller rebuilds that text from decoded text through a code page that cannot hold every header byte, so the match often fails. The rebuilt text is then parsed as MIME a second time, which decodes the body twice and spoils attachments. The message just fetched on an open connection should always be the one used. Pieces of split mail should be gone from the data folder once their set is complete.

Right now `fetch` stores the raw bytes, the decoded mail, and `headerGiven`, which is `fit(last_.mail.header)`, the header text as the caller sees it. `NMailAttachmentFileFirst` compares the start of the caller's `mailText` with that header. It cuts the text at the NUL and takes only `2 * given.size() + 2` characters, then runs both sides through `normalizedLines` so that CR LF, CR and LF count the same. On a match it uses `last_.raw`. Otherwise it sends `text.toUtf8()` to the extractor. The comparison is fragile. The caller turns our text into its own code page and back, and any header character that code page cannot represent changes. Then the prefix check fails, and the extractor gets a rebuilt message whose body has already been decoded once. Parsing that again decodes it a second time.

I could make the comparison looser, for example by ignoring characters that do not round-trip. But that is guessing at what the caller's code page does, and it would still fail in ways I cannot predict. The caller runs this step on the mail it has just fetched, so the honest test is whether we hold a fetched message on a connection that is still open. I'll add `hasMessageInHand`, true when `last_.handle >= 0` and `connections_` still has that handle. With that in place `headerGiven`, its assignment in `fetch` and `normalizedLines` are no longer needed. The single-part shortcut stays where it is: a mail that is not multipart and whose raw header does not name message/partial is still not parsed again. When nothing is in hand, the cut `mailText` as UTF-8 stays the fallback, since it is then the whole message the caller has.

Two edge cases need a look. First, whether `last_.handle` really starts below zero. Second, whether closing a connection removes it from `connections_`, so that a closed session falls back to the text and a stale message is not used. While I'm here I'll also forward `setPartialFolder` to the extractor, so split pieces wait in a chosen folder between runs. I'll also name the extractor's result codes in the header so callers can tell a write failure from an undecodable part.

Tests should pin down these cases. A fetched mail whose header the caller's text no longer matches must still get its attachments from the raw bytes. A call with nothing fetched must use the given text. A folder that cannot be written must report `NotWritten`, not an undecodable part. After a split set completes across runs, its stored pieces under the data folder must be gone.